Two kernel tests each hand-build the same run of TCP segments a peer sends after a known segment. Each copy computes its own sequence numbers, IP identifications and PSH flag. The test helpers should offer this once, so the tests stay short and cannot drift apart.

The KernelPumpTest and KernelHalvesTest cases both loop over kSegments chunks of `data`. For each chunk they copy `peer`, set seq to peer.seq plus the offset and id to peer.id + 1 + i, set kTcpPsh on the last chunk, and build the packet with `tcp_packet`. The two loops are identical. So I'm declaring one helper next to `tcp_packet` in the test header. It takes the last-seen `TcpFields`, the data and a segment size, and returns the packets.

I'm stepping by byte offset rather than by a segment count. That way the helper also covers data whose length is not a multiple of `size`. The final segment is then short (std::min, hence the <algorithm> include), and PSH goes on whichever segment ends the data. Empty data gives no segments. The id wraps as uint16 just as before. A test should pin these down: for 20 segments of 1000 bytes the seq, id and PSH must match what the old loops produced, and a remainder must give a short final segment carrying PSH.